While a back script is running, the screen effects should also show layers that are normally hidden, and they should stop doing so once the back script stops. Today the back-script mode set on the scripts side probably never reaches the effect drawing, so a hidden layer stays invisible whatever that mode is. The frame step should carry the current mode over to the screen before the modes draw. Any nonzero mode should count as on, and switching it back to zero should hide the layer again on the next frame.

The existing test AHiddenLayerIsNotDrawn shows the baseline: after a layer's picture is put on screen 0 and switched in, CEffectManager::Print leaves the buffer untouched. The script side keeps a back-script mode of its own. As far as I can tell, the screen and its effects either never hear about it or only hear about it at some unrelated moment. A back script that expects its hidden layers to be visible therefore draws nothing.

I want the game's Frame to read the mode from the script part and hand it to the screen part each frame, before the modes draw. Pushing the value from inside the script part's setter would tie the script part to the screen part. It could also let the screen change in the middle of a frame's drawing. Doing it once per frame at a fixed point keeps the order clear: mode update first, then drawing. A script that changes the mode takes effect on the next Frame call. That is why the test always calls Frame(50) before it looks at the pixels. The effect side probably needs to treat any nonzero value as on rather than test for 1 exactly. It also needs to recheck the value on every refresh instead of keeping a stale copy. Whether the screen part already has somewhere to store this still needs a look.

The test sets up a hidden layer with a running effect, then steps through the modes in the order 1, 0, 2. Before each refresh it refills the buffer with 0x123456 and clears the full-redraw flag, so only the effect's own drawing can change pixel 0. With mode 1 the red from the effect's layer must show. With mode 0 the fill must survive. With mode 2 red must show again. This pins down that the value is taken fresh every frame, that the mode can be turned off, and that values above 1 also count as on.